The parameters page test for writing a picked option calls the page's `WriteCheckedParameters` method directly, so it never exercises the real "写入到驱动器" > "勾选参数" button a user presses. The test should drive the write through that button, so that a broken button hookup is caught.

In `WriteOfAPickedOptionSendsWhatTheRowShows` the test picks an option in the combo cell and clears the simulated requests. It then calls `page.WriteCheckedParameters()` and waits for the "写参数结果" result. Because it reaches straight into a member function, it would still pass if the button had no signal connection or if `IDC_WRITE_CHECKED` were routed to the wrong handler. Other tests in this batch also seem to be moving toward user-level actions, such as clicking dock close buttons.

I'll find the control by ID using `platform::FindCtrl(&page, CDlgParams::IDC_WRITE_CHECKED)`, which means including `platform/ControlId.h`, and cast the result to `QPushButton`. I'll assert that the result isn't null, so a missing control fails cleanly instead of crashing, and then call `click()`. The expectations stay as they are: exactly one write to the mode's address with the picked value, and the cell text unchanged afterwards. Everything now passes through the button path.